Month-end and year-end close carry the books forward even when a running stock, receivable/payable or account figure no longer agrees with the opening balances plus the audited bills. Closing should refuse and say where the difference is. An administrator also needs a system-parameter switch to turn this proof off. The check should be on by default.

Today loadParameters reads only two flags from 参数表, 允许负库存 and 允许修改出库价, plus the decimals and retail settings. parameterStatements writes those two flags back in a single update. No stored setting controls whether closing first proves the books, so I need a new column, 结帐前核对, which I read into Parameters::checkBeforeClosing. That struct member defaults to true. Existing account sets probably have the column null until someone saves it, so I treat null as enabled and only treat an explicit 0 as off. A plain toInt would turn null into 0 and silently disable the proof. On save I add the column to the same update, next to the other two flags. It goes before the decimals clause that is appended only while the opening is not done, so the flag can be written in either state.

The settings window needs a matching checkbox. PeriodService::monthEnd has to honour the proof, and the year-end path probably needs the same. Opening completion has to keep the opening receivable/payable and account balances in their own tables so there is something to prove against. A test should tamper with 当前库存表 and expect month-end and year-end to be refused with "帐实不符，不能结帐！" and the table name. It should then pass once the flag is off.